Generating checks and captures for knights, bishops, rooks and queens is on the hot path of the quiescence search, and it does too much work at run time. The piece kind is passed in and tested again inside the per-piece loop. Ray directions come from tables in a loop, so for every ray the code decides at run time whether to scan upwards or downwards. I want this generation to be as cheap as possible. The output must stay exactly the same: the same moves, in the same order, with the same scores, for both colours.

Today `PieceChecksAndCaptures<Us>` takes a runtime `PieceCode`. It derives `kind` from it and picks the check-square mask with a chain of conditionals. It builds two lambdas, `checks` and `goodCapture`. Then it loops over the piece list. For knights it tries the eight `KnightSteps`. For sliders it picks `BishopRays`, `RookRays` or `QueenRays` and a count of 4 or 8. For each ray it calls `FirstOccupied`, then `SquaresBefore` to get the empty squares in front of the blocker. Quiet moves onto checking squares that pass `StaticExchange >= 0` are emitted nearest first. Last comes the blocker: a capture if it clears `CaptureMargin`, otherwise a zero-scored checking capture. Every part of that work is decided at run time, including the ctz-or-clz choice inside the ray helpers. That choice is fixed once the step is known.

The cause is simple: the kind and the ray steps are values, not types. The four call sites already pass constants, and the step lists are fixed per kind. So I can make the kind a template parameter and unroll the rays as a parameter pack. A fold expression calls a per-ray helper templated on `Step * Sign`. The helper uses a new `FirstOccupiedBefore<Step>`, which finds the blocker and the squares before it in one pass, with the scan direction chosen by `if constexpr`. The lambdas become a free `GoodCapture<Us>`, and the knight branch becomes an `if constexpr` arm. I considered keeping the runtime signature and just inlining harder. But the compiler cannot see the step through the table lookups, and making the direction explicit is clearer anyway.

Order matters because the list feeds move ordering. The folds use `-11, -9, 9, 11` for bishops, `-10, -1, 1, 10` for rooks, and the bishop rays followed by the rook rays for queens. These match the old tables, and a comma fold runs left to right, so the rays still come out in the same sequence. Within a ray, quiet squares are still popped with `PopNearest` toward the start of the ray, and the blocker comes after them. For Black the steps are still multiplied by `Sign`, now at compile time.

There are edge cases. On an empty ray the new helper returns square 0 with `before` set to the whole ray, which mirrors `SquaresBefore` treating `b == 0` as the full ray. The final `Board[t]` read then behaves as it did before. For a negative step the mask keeps the bits above the blocker, and for a positive step the bits below. That is right only if ray bit order follows the board direction the same way `PopNearest` assumes it does, and I'd like a test to confirm it. I also need to confirm that `T::CodeBase + Kind` gives the same index into `PieceLists` as the old `T::Knight`, `T::Bishop` and so on.

Once this is done, `BishopRays` and `QueenRays` have no users and can go. `RookRays` stays, since it is probably still used elsewhere in this file; I should check before touching it. The four call sites change to pass the kind as a template argument. `FirstOccupied` and `SquaresBefore` stay for other callers.

A test should compare the whole move list from `GenerateChecksAndCaptures`, moves and scores in order, against the current output across many positions with both colours to move. The positions should include sliders on the edges with empty rays, blockers next to the slider, pieces already marked in `Handled`, and queens that give checks along both diagonals and lines. A perft-style or bench node count under quiescence should also come out unchanged.